A click in the empty space under the entries of the item list should select nothing. Pressing Use afterwards should then say "アイテムが選択されていません" and leave the item count alone, rather than acting on some item. This behaviour needs a regression test.

The item panel's list can be clicked at any row. When the hero holds just one kind of item, most of those rows are empty. A click on an index past the last entry must leave the list's `selected` at -1 and the game's `selected_item` at 0. Otherwise a later Use could act on whatever the index happens to map to. I still need to check how the list-select handler turns a row index into an item, and whether it range-checks against the entry count. I'd rather the list reject out-of-range rows at the source than have the Use handler guess.

The test sets up a town and gives one item of kind 3, leaving `item_count[3]` at 1. `t.pick(3)` probably opens the panel for it. Then it selects row 7, below the only entry. It pins down four things: `selected` is -1, `selected_item` is 0, a following Use click produces exactly the "no item selected" message, and `item_count[3]` is still 1. I clear the transcript first so the message comparison sees only the Use click's output.